The benchmark that refills the test user's maildrop before each round gives every message the same file name each time. The mail server treats a name it has already seen deleted as that message coming back, so later rounds fail. Each round should run cleanly.

Right now fillMaildrop empties new, cur and tmp and writes kMails files into tmp. Each file is named only from 1000000000 + i and the index i, with a fixed "P1". So every round, and every run of the benchmark, writes exactly the same names. A round deletes the messages over the session. The server remembers the names it saw deleted, so when the same name shows up again in the next fill it takes it as that deleted message returning, and the round fails. Clearing the directories does not help, because the server's memory is not in those files.

I'll put a static round counter and the process id into each name. The counter keeps rounds within one run apart, and the pid keeps separate runs apart. The name buffer grows from 64 to 96 bytes to fit. A test should run several rounds back to back and expect every one to pass.